Several faults show up in live play between two players. After the opponent answers the user's own take-back or suspension request (take-back accepted, take-back refused, suspension refused), the requester does not get the move back properly. Input stays off, the board shows no hand cursor, and the clock state is wrong. A new game can also be given an id that the review code reads as a review packet or review record. Review join and leave lines are shown whatever they claim. Tests need a way to see which messages a sender check turned away.

Today UndoAccepted, UndoDeclined and SuspendDeclined each call only UpdateTurnState once the answer arrives. Sending the request switches input off and sets the client waiting. Nothing switches input back on, so the requester, who asked on its own turn, is left unable to move. I want one shared step that all three answers go through. If the game is being played, this client is not a multi host, and ScoringPhase is 0, it sets InputEnabled from IsMyTurn. Then it runs UpdateTurnState. Putting the turn logic in one place keeps the three handlers from drifting apart. The test should check, for each answer, the move count afterwards, IsMyTurn, InputEnabled, Waiting cleared, the hover cursor and the running timer.

Game ids come from IntToCode3(Draw(17575)) in SetUpGameRequest. "XXX" stands for both ids of a review packet, and "GSI" names a review record in a transfer. A game drawn under either id would be taken for a review. I will redraw until the id is neither of these rather than patch every review check.

Building a sender's nickname(id) is currently inline in ReviewFacts. I will make it a shared helper that returns empty when the sender is not a present user. ReviewParticipant can then show a joining or leaving line only if it names its actual sender. For the driver, I am adding a RefusedTap callback next to HandlerTap. A refused GSI transfer reports what was refused and from whom, so a test can read it. I am also adjusting the WriteMultiInfo comment, since it can return false when nothing is written.